The failed-items window's close button shows Qt's standard English caption, while everything else in the window is in Chinese, including the "复制宝贝ID" button beside it. Shop owners using this window should see a close button labelled in Chinese, matching the rest of the interface.

Right now FailedItemsWindow builds its QDialogButtonBox with the standard QDialogButtonBox::Close button. It then adds the custom "复制宝贝ID" action button and closes the dialog through the box's rejected signal. The standard button takes its caption from Qt, and without a loaded Qt translation it comes out as English "Close". That sits oddly next to a Chinese copy button. Installing a Qt translator app-wide is the other route the code suggests, but it depends on shipping and loading qtbase translations and affects every standard caption. A local, explicit caption is smaller and certain.

So I'll create the button box empty and add a "关闭" button with RejectRole myself, connecting its clicked signal directly to QDialog::reject. Esc should still reach reject() through QDialog itself. The copy button's behaviour doesn't change. A test should check that the dialog has a button with the text "关闭" and no English "Close" button, and that clicking it rejects the dialog.